The [file] tag resolves its copy destination and its delete target against the save folder. Every other name a script gives is relative to the game folder. Scripts written for the game name save files by their game-relative path, for example under the game's SAVEPATH. Those copies and deletes are refused or land in the wrong place. File names should mean the same thing for writing as for reading, and only targets inside the save folder should be allowed.

Today Copy and Delete call the save folder's Resolve directly on the script's name. The name is therefore read relative to the save folder. A script that names a file the way it names everything it reads, relative to the game folder, points at a different place. When the save folder sits in a special folder outside the game, the script still names it by its SAVEPATH, and that name means nothing under the save root. I want a single static entry point that both tags share. It resolves the name against the game files and accepts the result only if it lies inside the save folder. A name that begins with the save path under the game's own name maps onto the real folder. I register that name as an alias at start-up, when a special folder is configured.

Both tags switch to this one resolver, so copy and delete cannot drift apart. The error paths stay as they are. An unset save folder, a name that resolves outside the saves, and an absolute or escaping name are all refused.

Tests should cover:
- a game-relative name inside the saves
- the SAVEPATH alias
- names that are refused
- the unset-folder case